A remote endpoint on another thread needs to know when the panel's link to an iris controller opens and when it ends. Today nothing tells it. This matters most when a worker-detected device loss or window teardown ends the link, because otherwise the endpoint goes on believing a controller is attached.

The link observer gets its notice from NotifyLinkChange. That function compares deviceHandle_ with the last state it reported and calls the observer only when the two differ, so calling it more than once does no harm. Connect and Disconnect already call it. Two other paths end the link without going through it. The first is ApplyWorkerUpdates, which only replays deferred_ into window_. When the worker ends the link on its own, for example on a lost device, the handle is gone but the observer is never told. The second is OnDestroy, which calls CloseDevice directly after an optional Disconnect. If no link was open through linkOpen_ but a device handle still exists, no notice goes out.

I could hook NotifyLinkChange into EndLinkFromWorker instead. That runs on the worker thread, though, and the observer is promised window-thread calls. ApplyWorkerUpdates runs on the window thread and already follows worker changes, so calling NotifyLinkChange right after ApplyTo is the right place. Disconnect calls ApplyWorkerUpdates and then notifies again after CloseDevice, and the compare-with-last check turns the repeats into no-ops. In OnDestroy I'll notify after CloseDevice and before SaveSettings. Tests should pin down three things: a worker-side loss delivers exactly one nullopt on the next ApplyWorkerUpdates, destroying the window with a device still open delivers nullopt, and a normal Disconnect still notifies only once.